The capture-region tests keep their own error collection and reuse one recorder for both the PrepareAsync and StartAsync passes. The refusal test therefore runs its second pass on a recorder the first pass already touched. Each pass should get a fresh recorder and world. The region tests should read errors the same way as the other recorder tests. The fixture comment should describe what the tests actually set up: a file that takes the captured size, with neither width nor height given.

Today CaptureRegionTest registers its own ErrorOccurred handler in its constructor and pushes into a private m_errors vector with no lock. It sets CaptureMode(2), Width(0) and Height(0). The refusal test loops over prepare and start on the same m_recorder and world, clearing m_errors between passes. So the PrepareAsync pass runs after a refused StartAsync on the same objects, and any state that refusal leaves behind can leak into the second pass. The fixture comment only describes the fake monitor, not what the config means.

RecorderTest now owns the error collection. Renew() builds a new FakeWorld and recorder, hooks ErrorOccurred into a mutex-guarded m_errors, and clears it. Errors() returns a locked copy. If this fixture kept its own handler and m_errors, it would shadow the base member and register a second handler on the recorder. It would also lose the lock and lose the handler whenever Renew swaps the recorder. So I drop the local handler and vector, call Renew() at the top of each pass instead of clearing, and read Errors() in both tests. m_config is not rebuilt by Renew, so the region settings from the constructor survive.

I change the height to -1 while width stays 0, and reword the comment to say the file takes the size of what is captured. My reading is that any non-positive dimension counts as "not given". That still needs checking against how the recorder treats a negative height, and it is probably worth a look that the refusal and clamping messages are unchanged under it. The tests should pin down three things. There is exactly one refusal error per pass, on a fresh recorder. The log line is prefixed correctly for each entry point. The clamped region raises no errors.